The fuzz targets for mailboxes, single mail messages and PST import check their invariants but say nothing about what an input actually produced. When I replay a crash file or a corpus entry, I only learn that the checks passed, not whether the input was refused, how a mailbox was split, or what subject and counts an imported item ended up with. Each of these targets should hand back a short, human-readable line about its result. That makes triage and corpus review possible without a debugger, and it lets someone see quickly whether an input reaches the deep paths at all.

Right now `mailbox`, `mailMessage` and `pstImport` are void. They run the parser, apply `TP_FUZZ_CHECK`s and return silently, including on early exits such as `LoadFromBytes` failing or `importMessage` refusing with an error. Anything that drives them can't tell a rejected input from a fully exercised one. I want each one to return a `std::string` summary. Every exit path then has to produce something, so the early `return`s become "no message" and "refused: " plus the import error, which the code already insists is non-empty.

For the mailbox I'll list each `MessageRange` as begin-end after "messages" and add the `leadingBytes` count from the partition. That is exactly what the checks above reason about, so a reader can compare it with the file. For the mail message, the attachment `count` it already computes is enough. For the PST import I'll report the subject as the store holds it, meaning the UTF-8 string at property tag 0x0037001F, along with the attachment and recipient counts. I prefer that to echoing raw input headers because it shows what conversion made of them. If the property is missing or isn't a string, the summary says "(none)".

Subjects from fuzz input can be huge, so any subject over 48 bytes is cut near 40 bytes and followed by "..." and the full byte length. I won't cut blindly at 40, because that could leave half a UTF-8 sequence in the output. I step back while the byte at the cut point is a continuation byte (top bits 10), stopping at 0. The 48 threshold leaves some slack, so a subject only slightly over 40 isn't truncated just to save a few bytes. A subject that is all continuation bytes would cut down to an empty prefix. That's acceptable for a summary.

Whatever calls these functions, such as the fuzzer entry points and any replay or test harness, probably ignores a return value today and needs a look. Some may want to print it, and any that are declared with the old signature must be updated. A test should pin down the exact summary for a small known mailbox, message and importable item, the "refused:" form for a bad import, and the truncation of a long multibyte subject: the cut must land on a character boundary and the reported byte count must be the full length.